The userdb provider actions carry their own copies of the plugin-instance plumbing: looking up the plugin, saving settings while keeping stored passwords, running a throwaway "check" under temporary settings, fetching the check block, and removing a provider along with its record. Other plugin kinds need the same steps, and the copies are starting to drift apart. The userdb providers should run through one shared implementation of these steps, with no change in what users see: same errors, same password handling, and no temporary settings left behind after a check. Source ids should come from the project's common id helper.

Today most functions in this file fetch the plugin through getPlugin and then do the work by hand. GetProviderPluginNamesDesc reads the plugin pool from the context values and returns an empty list when there is no pool. ProviderWebExists writes the lookup error to the debug journal and returns false. SaveProviderSettings calls settings_forms::KeepStoredPasswords with Purpose::kSave before SetSettings. CheckSettings is the longest. If a non-empty source_id is posted, it fills in the stored passwords with Purpose::kCheck. It then writes the form under "temp_" plus a fresh id and deletes those settings if SetSettings fails part way. Next it turns the form into Text args, runs the "check" action, and always deletes the temporary settings afterwards, because they may hold a password. RemoveProvider loads the stored record, returns ErrNoSuchSourceID when the record names a different plugin, and then deletes the settings first and the record second. NewSourceID builds a random UUID by hand and hex-encodes it.

None of this is specific to userdb. Only four things differ between plugin kinds: the plugin type (kUserDB), the form key that carries the instance id ("source_id"), how instances are listed and how their recorded plugin is found (GetUserProviders, GetUserDBProvider), and how a record is dropped (DelUserDBProvider). The smtpqueue code has its own version of the password-keeping logic, and the mailstorage calendar code has its own dispatch wrappers. So I want one description of a plugin family. In the instances module this is an instances::Family value, kSources here. Each action then becomes a single call that takes that description. The same function names stay exported from this file, so callers do not change.

I could instead pull out a few local helpers inside this file, but that still leaves each plugin kind with its own copy of the check and remove sequences, and fixes would keep landing in one place only. A family value made of plain data and small lambdas keeps the userdb-specific parts visible in one spot, and the shared module owns the ordering rules. The list lambda moves the fields out of each record into instances::Listed. The recorded lambda returns only PluginName, which is all the remove path compares.

The edge cases must survive the move, so I need to check the shared code against each one. A check must delete its temporary settings both when SetSettings fails and after the check action runs, whatever the result. Stored passwords must be merged only when a non-empty id is posted. A remove that names the wrong plugin must return other_plugin, which is ErrNoSuchSourceID here, and touch nothing. Settings must still be deleted before the record is dropped. WebExists must still return false, not an error, when the plugin is missing. If the pool is absent, the names list should probably still come back empty.

Swapping NewSourceID for helpers::randomid::NewHex also drops the uuid include, and ctx_funcs, journal and settings_forms are no longer used directly in this file. Existing ids are opaque strings, so old records keep working. I still need to check that the new ids have a form the rest of the code accepts.

Tests should cover these points. CheckSettings leaves no "temp_" settings behind on either the failure path or the success path. Saving with an empty password field keeps the stored value. RemoveProvider with a mismatched plugin name returns ErrNoSuchSourceID and leaves both the settings and the record in place. A successful remove deletes both. GetCheckSettingsBlock still passes the source_id through to "get_check_block".